The metafile parser source and several neighbouring files (its header, the metafile and export tests, and the canvas header) no longer match the project's formatting style. Some lines run past the column limit. Tables and enums are hand-aligned in ways the formatter would not produce. Long nested conditionals are packed onto single lines, and one system include sits in its own block. Running the formatter over these files therefore produces unrelated noise and makes real changes harder to review. The files should be brought into the formatter's canonical layout, with no change in behaviour.

The parser works: it walks EMF and WMF records, keeps a small device state, and emits text descriptions of figures such as the pen, brush, raster op and background. None of that logic needs touching. The problem is layout. Several lines are too long for the column limit, for example the rectangle/ellipse/roundrect selection in both `emfrecord` and `wmfrecord`, the "bad record size" message in `parseemf`, and the two trailing checks in `parsewmf`. Others are aligned by hand, like the pen-style map, the hatch array and the two record-type enums, in a way the formatter rewrites. Anyone who formats a file they touch gets a pile of unrelated whitespace changes.

The cleanest fix is to run the project's formatter over the affected files and accept its output wholesale, rather than hand-tuning individual lines. Hand edits would drift again the next time someone formats, and the point is that the formatter's output becomes a fixed point. The formatter's choices here include:
- enums with one enumerator per line once the body no longer fits compactly;
- chained ternaries broken with the conditions and results aligned;
- single-statement loop and if bodies moved to their own line when the combined line is too long;
- brace-initialised tables re-packed into aligned columns.

I can live with all of these even where the result, such as the `shape` raster-op ternary now spanning several lines, is taller than before.

The include order changes as well. `<algorithm>` sits in its own block above `<QString>`, separated by a blank line. Once that blank line goes, the formatter treats the angle-bracket includes as one block and sorts them. `QString` lands first because uppercase sorts before lowercase, and `<algorithm>` follows. Merging the blocks is probably what the style intends for system and library headers. The include order has no effect on compilation here, but it still needs a look if any header depends on being included first.

The same pass covers the companion files:
- In the header, the member comments of `parsedemf` are realigned to one column.
- In the metafile tests, the dashed-style condition in `writtenpen`, the list of expected fragments, and the soffice argument list are re-wrapped.
- In the export tests, the loop in `positions`, the file-name case table, and the expected XML field lists are re-wrapped.
- In the canvas header, the `tmetafilemaker` alias is re-wrapped.

I have to be careful that only whitespace and line breaks move. String literals such as "psDashDotDot", " pmXor", "bsDiagCross" and the escaped textout expectation must stay byte-for-byte identical. So must enumerator values like `EMR_EXTCREATEPEN = 95` and `META_EXTTEXTOUT = 0x0A32`, and the order of entries in every initialiser list. A formatter does not reorder initialisers, but re-packing tables makes accidental edits hard to spot by eye, so I will compare token streams instead of trusting appearance.

No new test is needed, because nothing observable changes. The existing suites should still pass unchanged:
- the EMF and WMF parsing tests, including the one that searches the joined figure text for every pen, brush and text fragment;
- the export tests for metafile name detection and XML field order.

The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files afterwards should report no differences, and that is probably worth wiring into whatever check the project already runs.